The sensors measurement tool only measures an in-process simulated Mac on a throwaway sandbox root, so there is no way to see what discovery and reading cost when they go through a running simulator's socket, the path the real app takes. It also never times or prints the diagnostics report or the raw HID sensor pairs. A bad second argument such as 0 or a non-number leads to a division by zero in the per-pass mean. I want the tool to measure against a simulator already running under TARNWICK_ROOT, to report the diagnostics cost and output, and to handle a bad round count sensibly.

Today main takes an optional profile name (default "mbp14-m3pro") and a round count (default 200, parsed with std::atoi). It creates a fresh temporary sandbox root, installs an in-process transport, runs discovery and a read loop, then prints exchange counts and wall times. The only transport it can exercise is the in-process one. The socket path, which crosses a process boundary, goes unmeasured, and that is where latency would actually show. A round count of 0, or text that atoi turns into 0, makes the per-pass mean divide by zero.

I'll add a socket mode selected by passing "--socket" as the first argument. I compare it with std::string_view against the profile name, so the existing argument shape still works and the rounds stay in the second position. That mode skips building a sandbox root and calls SMC::open() against whatever SandboxRoot::root() resolves to, which is probably the TARNWICK_ROOT of a running tarnwick-sim. If open fails it prints the root to stderr and returns 1. It then calls Chip::brand(), times constructing a Sensors (discovery, which includes a 0.3 s pause, so the message says so), the first Sensors::read() and the first Fans::read(), and then the mean of a combined read pass over the rounds. In this mode I don't count exchanges in process: the simulator writes those to its state.json, so wall time is all this side reports. Adding a separate flag parser would be heavier than this tool needs.

I clamp the round count with std::max(1, ...) so the mean can never divide by zero. That covers both the in-process path and the socket path, and a negative or zero argument now means one round.

In the in-process path, after the existing summary line, I'll time Diagnostics::report(sensors), print its text, and list each pair from Sensors::hid() by name and value. That needs the Diagnostics header. It also shows that the report builds against the simulated profile. I need <algorithm> for std::max and <string_view> for the comparison.

Separately, a fan-key helper elsewhere builds its string with "F" + std::to_string, which GCC 12 warns about as an overlapping copy. That build needs to stay clean, so it should build the string by appending instead, with the same result. This is a manual tool, not a test, so I'll check by hand. Running with no arguments should print the diagnostics block and the HID pairs. Running with "--socket" should work against a running simulator and fail cleanly, with code 1, without one. A rounds argument of 0 should still produce a finite mean.